When a non-interactive conversion stops without converting, the error reads "not converted: the run stopped on page" plus a bare number. A user cannot tell what that number means. The message should name the page the run stopped on, such as the workbook preview or the settings page.

In Convert's cleanup, when no exception is leaving, no failure has been recorded yet and the host is not interactive, the code builds failure_ from std::to_string(f.state_.page) and shows it with the file label. The number is an internal page index, so the message means nothing to the user. I will map the index to a readable name through a small static table: text preview, workbook preview, settings page, maintenance page and start page for indices 0 to 4. That order probably matches the page enumeration, and I need to check it against the enum values, including pgStart, before relying on it.

A value outside 0 to 4 should not index past the table, so I fall back to "start page". The sentence now ends with a full stop. The condition and the ShowError call stay the same. A test should run a non-interactive conversion that stops on a known page and assert the exact error text, including the label prefix and the full stop.